When the FAT recovery scan lists deleted entries, it loses more of each name than deletion destroyed. A short name like "NEWER.TXT" comes back as "#EWER.TXT". A deleted entry whose long-name slots are still on disk gets only its mangled short name, so "Holiday" shows as "#LIDAY". Users need to recognise what they are recovering. Deleted entries should come back under their full long name when those slots survive. Otherwise the short name should keep every character except the first, the one the deletion mark took.

Today fill_info decodes a deleted short entry as if the 0xE5 mark were an ordinary first byte, and it can pair it with the next byte as a GBK lead. The walker then overwrites name[0] with '#'. The result is that one real character is dropped on top of the one deletion took. dir_read_entry also only assembles long names through the live sequence/checksum path. Deleted long-name slots have their sequence byte overwritten too, so the name never matches and the walker falls back to the short name.

For the short name, I'll emit a single '?' for the mark and decode from byte 1 onward. The walker then replaces that '?' with '#', and only when no long name was found. For long names in a deleted directory entry, I can't reuse the sequence check, because the ordinals are gone. Instead I'll collect consecutive long-name slots with a separate accumulator and hand them to the short entry when it arrives. I expect the accumulator to validate against the short name's checksum. That means long_name_offsets and short_name_checksum move to the shared internal header. long_name_index points back by the number of slots taken. A dot entry, label or nameless entry clears the accumulator, as does a live long-name slot.

The engine tests should pin both paths. The first case is a one-slot "Holiday". The second is a two-slot "Quarterly Report.docx". The third is a bare deleted short entry that reads as "#EPORT.DOC". The existing expectations in the walk test and the disk test change to the full long names and the un-truncated short names.